The file information strip on the library pages ignores the window's look: its edit fields, such as the artist field, keep the default text colour instead of the field colour the look sets on the panel that hosts the strip. The strip should follow that colour so it matches the rest of the window.

Today the file information frame, TFileInfoFr, sits inside Form->pnFileInfo. The look probably records its field colour as a FieldColor property on that panel. The frame's QLineEdit children never read that property, so they keep the default palette. The colour arrives as a quint32 in the form's blue-green-red order, so 0x0000FF means red, not blue. Whatever applies it has to swap the channels before building a QColor. Otherwise the strip would show the wrong hue, and a plain cast to QRgb would look plausible but be wrong.

I would rather have the strip pick the value up from its host panel than have the form push colours into each child field. Pushing would tie the form to the frame's internals. The property can also change after the frame is built, so reading it once at construction is not enough. The strip probably has to react to the dynamic property change on the panel and then set the Text role on its edits. The test sets FieldColor to 0x0000FF on the panel that hosts the visible strip and expects the "artist" edit's Text colour to be exactly red. That pins down both the byte order and the live update.